The paged timeline and user-search controllers build user-facing sentences themselves ("Page x of y", "Browse by page", "Search Ann's posts"). The wording and translation should live in the UI layer. These controllers should hand over only the plain facts the UI needs to compose that text.

Today `PagedTimelineController::pageLabel()` reads `totalPages()`. If the total is zero or less, it returns `AppTexts::commonBrowseByPage()`. Otherwise it formats `AppTexts::pagedPageOf` with `shownPage()` and the total. `SearchUserTimelineController::title()` wraps the stored name in `AppTexts::searchUserPosts`. That ties both controllers to the l10n header just to glue strings together. I'll drop `pageLabel` and its Q_PROPERTY and remove the `AppTexts` includes. The page-number data stays available through `shownPage()` and `totalPages()`. In the search controller I'll swap `title` for a constant property carrying the raw name.

The QML that bound to `pageLabel` and `title` still needs a look. It probably has to compose the text itself, including the "total ≤ 0 means browse by page" fallback, or the label will show a bogus "of 0". The tests should stop comparing formatted strings. The paged test should pin `totalPages()` at 0 before `start()`, at 1 after the first fetch and at 2 after the next, with `shownPage()` at 1. The search test should check that the name comes back unchanged.